If the test runner crashes or its window is closed partway through a run, every answer given so far is lost. Starting the program again begins from nothing, and the user has to answer everything a second time. What is wanted is for a run in progress to survive a crash or a closed window. The welcome screen should then offer to continue that run or to start anew. The offer must not be easy to dismiss by accident, so a hasty Enter must not throw away an answered run. A status message too long for the single red line above the start buttons also has to stay readable.

Today the form gives nothing outside the session a way to see the run. In PrepareSession the status is written straight into ui->StatusLine, and the label is shown only when the package is unusable. afterStartup puts the focus on Button1, or on welcomeProgress_ when Button1 is disabled. When the run finishes, whether by EvaluateTest or by finishPractice, it simply ends. Nothing is kept on disk, so a crash loses every answer.

I am putting the on-disk attempt logic in its own source file, test1attempt.cpp, and this file only hooks into it. addCompanionControls creates the attempt controls right after the TimeLine. writeCompanionCaptions also writes their captions, so they follow a language switch. finishPractice ends the attempt before endProgram(0), which means a completed practice run is not offered again.

In the other session code, StartRun begins the attempt. stepTest and the learn-mode answer step keep it after each answer, and EvaluateTest ends it. WriteResultFiles skips the TEST.DAT append when the continued run had already written its report before it stopped, so the report is not duplicated.

The welcome panel will now carry a note about the saved attempt, and that note can be long. A one-line label would clip it. So I add showStatus: it turns on word wrap and measures heightForWidth at the label's current width. It uses at least StatusLineHeight and pins the bottom at StatusLineBottom, so extra lines grow upwards over the welcome text and never down into the buttons. An empty status hides the label.

On focus, if continueAttempt_ is visible it takes precedence over Button1. Enter then continues the answered run rather than starting a fresh one that discards it. The Prompter's choose() gains a safeChoice argument in the same spirit, the choice that loses nothing and that Enter and Escape take.

Tests should pin down several things. Focus lands on the continue button when a saved attempt exists, and on the old targets when it does not. A long status wraps upwards, keeping its bottom at StatusLineBottom, and an empty status hides the label. After finishPractice or EvaluateTest, no attempt is offered on the next start. A continued run whose report was already written appends nothing more to TEST.DAT.